The server only speaks TDS 7.4. Every LOGINACK announces 7.4, and every token is shaped the 7.4 way, whatever version the client asked for in LOGIN7. Older drivers that speak 7.1, 7.2 or 7.3 get bytes they cannot parse, such as ALL_HEADERS they never send, (max) types, wide user types and DONE counts, or transaction ENVCHANGEs. They should be answered the way a real SQL Server answers them, at the version they asked for. An operator should also be able to cap the newest version served, so the server can behave like an older SQL Server.

Today TokenWriter is built from a server name alone. loginAck writes the fixed bytes 74 00 00 04. Everything else assumes 7.4: ALL_HEADERS handling on input in the session, u32 line numbers in messages, and transaction ENVCHANGEs. LOGIN7 already tells us what the client wants. Nothing carries that choice past the login, so every later request is answered in 7.4 as well.

I want one small value type that the session agrees on once at login and every TokenWriter carries. It holds the major byte (0x71 to 0x74) for the feature checks and the exact LOGINACK word for the acknowledgement. I could pass the raw LOGIN7 version around and have each call site decode it, but that would scatter the mapping. It would also lose the 7.3A versus 7.3B choice, which only matters for the ack. Two predicates, has72 and has73, name the real feature boundaries. 7.2 brought ALL_HEADERS, (max) types, 4-byte user types, 8-byte DONE counts and transaction ENVCHANGEs. 7.3 brought date, time, datetime2 and datetimeoffset as their own types. The default is 7.4, so existing constructions keep their current behaviour.

There are edge cases in the negotiation. A TDS 8.0 client logs in as 7.4. An unknown version gets 7.4. A 7.0 client gets 7.1, because 7.0 isn't served. The result is then capped by settings.highestTds. For 7.3 the ack must echo 7.3B only when the client asked for 7.3B. Inside the writer I need a wire(type) mapping, so (max) types become ntext, text or image before 7.2 and date and time types become nvarchar before 7.3. I also need a userType helper that writes a u16 or a u32, and COLMETADATA and RETURNVALUE have to consult it. The session has to store the agreed version, pass it to each TokenWriter, and skip ALL_HEADERS parsing for older clients in batches, transaction-manager requests and probably RPC too.

Tests should cover the negotiation table, including the highestTds cap and 7.3A versus 7.3B, and the ack bytes. They should also check that a 7.1 session gets u16 user types, u32 DONE counts, ntext for nvarchar(max), and no transaction ENVCHANGE.